Ticking "Przekreślony" (strike-out) for a highlighter attribute in the fonts page of the configuration dialog has no visible effect. The setting is saved and written back, but neither the preview nor the open documents draw the strike. The chosen attribute's text should be struck through at once in both places, and unticking it should remove the strike.

Today the strikeOut field of HighlighterAttribute is only carried along; its own comment says the editor control cannot show it. Scintilla styles have no strike-through property, so passing it through the font alone does nothing. My plan is to put the flag on the lexer font in styleOne with setStrikeOut, so it sits with the style, and to have a helper in app/config draw an indicator over every run whose style's font is struck. Tying that to the style means I don't need to store strike state per document. The same helper has to be hooked up in the EditorControl constructor and on the KFEd1 preview in TCzcionkiPage.

Edge cases are restyling after edits and after the configuration changes, and clearing the strike when the tick comes off. The indicator number has to be queryable, hence StruckStylesIndicator. A test should tick strike for the HTML Comment attribute, then check that the indicator is set on "komentarz" in both the preview and an open document. It should also check that the text around the comment stays unstruck, and that a second click clears the strike everywhere.